Opening the setup dialog rereads the start options straight into the running state, and this causes trouble. The CAT switch changes without its indicator or the radio following it. A rotor or CAT server choice can take effect with no link behind it, so the next position or mode command would end the program. Any custom command strings, such as a mode command left from a take-up, are rebuilt even when the family has not changed. OK also rejects a malformed address for a Hamlib daemon that is not ticked. Opening the dialog should leave a sound running state. A server choice that waits for the next start should be reported once.

Today `Open` calls `settings::ReadStartOptions`, and that call writes `st.radio.CatOn`, `st.rotor.DdeRotor` and `st.radio.DdeCat` straight from the start file. The dialog only wants the stored options for its checkboxes, but the live switches change as a side effect. For CAT this means `CatOn` can flip while `lblCat` still shows the old state and no radio traffic follows. The rotor and park switches already go back to their start setting through their switch operations. CAT is the odd one out.

The server flags are worse. If the file says "+" and the start-up never opened `RotClientConv` or `CatClientConv`, the live flag says a server is in use when no conversation exists. The next position or mode command would then end the program. So I take a snapshot of those three values before the read and repair them after it. For each server flag, a change to "+" is only kept if the matching conversation `IsOpen()`. Otherwise the previous value stays and the choice waits for the next start. A change away from "+" is allowed through, because it is harmless. For CAT, I restore the old value and then call `AusGabe::SetCatSwitch` only when the file's setting differs. That way the " C+"/" C-" caption and the radio stay in step, and a switch already matching the file is left alone. I prefer this to keeping `ReadStartOptions` away from the live fields. The start-up probably relies on that reader setting them, and changing the reader would affect both callers.

The family radio buttons have a related problem. `Choose` only fires `optTRX_Click` when a family matches, and `optTRX_Click` rebuilds with `radio::BuildCatCommands` every time. That discards command strings the running program changed on purpose, such as a `CmdMode` of "MD7;" left from a take-up. It also does nothing when `TRX.SQF` names a family that none of the three options covers. I want to switch both places to `radio::BuildCatCommandsForFamily`, which should rebuild only when the commands belong to another family. That function still needs checking or writing in the radio code. I will also call it once after the option loop, so a file naming the already-chosen family, or an unknown one, still ends with matching commands.

In `cmdOK_Click`, every Hamlib address is parsed whether or not its daemon is ticked. An operator who types a half-finished address for a daemon they don't use cannot save at all. I want to check only entries whose `RigOn`/`RotOn` is "+". The settings reader has to accept an unticked daemon's address as typed too. Otherwise the next read would reject what OK just stored.

After a successful write of the start options, a server choice stored as "+" may not be live yet, with no link open. The operator should learn that it takes effect at the next start. To avoid nagging on every OK, I keep a told-once flag per server in `StartOptions`. The flag fields still need adding there, next to `SetupDdeRotor`/`SetupDdeCat`.

Tests should cover several cases. After opening, the captions read " R+ P- C-" when the file's CAT is off, and `CmdMode` keeps "MD7;" for an unchanged Kenwood family. Choosing Icom should rebuild `IcomFreqPrefix`. OK should pass with an unticked bad address and refuse it once the box is ticked. The Cat-Server notice should appear exactly once, and a second open should leave `SetupDdeCat` "+" with `DdeCat` "-" and raise no new box.